Several layout and drawing source files each declare their own private integer constants for the same numbered layout parameters. They use different short names for the same parameter (P_DOT in one file, P_DOT_WIDTH in another), and each is justified only by a comment quoting the parameter's description. These copies can drift apart, and a wrong number in one file would go unnoticed. Each parameter should have one shared, descriptively named definition that every file uses. Rendering must stay exactly as it is: same parameters, same values.

In this spacing file an anonymous namespace defines eight parameter numbers, each followed by a comment quoting its description: P_DOUBLE_DOT 135, P_DOT 136, P_FLAG 138, P_DOT_GAP 184, P_PUNCTUATION 365, P_UNDERLINE_END 392, P_RESTS_BAR 393 and P_TRIPLE_DOT 739. They feed param_length in four places. dot_space picks a dot width by dot count and adds the gap. text_reach shifts a text that only continues an underline. space_lyrics reserves flag or dot room. The same function also gives a bar of rests its minimum width. Nothing is wrong at run time. The trouble is that the same numbers appear again, some under other names, in the note-drawing file, the annotation-text file and the glissando file. There 135 is P_DOUBLE_DOT_WIDTH, and 392 and 365 are declared a second time for underlines.

The cause is that there is no central table of parameter identifiers, so each file made its own. I want each parameter named once, in a shared header. The name should be the parameter's description turned into an identifier, such as P_SPACE_GIVEN_FOR_WIDTH_OF_DOT, P_SPACE_LEFT_BETWEEN_NOTE_AND_ITS_DOT and P_MINIMUM_WIDTH_OF_BAR_CONTAINING_ONLY_RESTS. Then the comment and the name can't disagree, and nobody has to invent a short name.

One option is to keep the short names and move them into a common header. But the files already disagree about which short name to use, so I would have to pick winners. The long names are wordy, but they are the only naming that needs no judgement. The cost is line length. The dot_space ternary and the clamp_i32 call in space_lyrics need reformatting to fit, and the rest-bar max call has to wrap differently. I'll reflow them without changing evaluation order or the int64_t widening inside clamp_i32.

Every replacement must map to the same integer. I'll check each one. Dot widths go 136, 135, 739 for one, two and three dots. The gap is 184. Underline end is 392 and punctuation is 365, still added in that order. The flag is 138 and rests-bar is 393. The flag expression still uses param_length on the flag only when the flag condition holds, and otherwise falls back to dot_space. The other files follow the same pattern for ledger lines, tablature offsets, box distances, chord underlines and glissando values. The glissando file's DOT_WIDTH array must keep index 0 as zero. Local VAR_ and other non-parameter constants stay where they are, because they are not parameter numbers.

The shared header has to provide every name these files now use, and each file must include it. Probably a header that the files already include is the right place, but I need to check that. I also need to check for unused-constant warnings or name collisions with other P_ identifiers elsewhere.

A test should pin the numbers of the new constants, for example a static_assert or unit check that the dot width is 136, double dot 135, triple dot 739, gap 184, flag 138, underline end 392, punctuation 365 and rests-bar 393. Layout and drawing output for a sample score should also stay byte-identical before and after. Dotted notes, rests filling a bar, a continued lyric underline, and a flagged note with lyrics exercise the paths in this file.